When the program is exited through the Exit action or by closing the main window, settings that cannot be written are lost without a word. The user should see a warning at exit if the editor or export settings fail to save, so they know their preferences were not kept.

Right now exitAction and closeEvent call QCoreApplication::quit() as soon as closeAllDocuments() succeeds. The configurations write themselves back once more as the program ends, probably in their destructors. By then no window is left, so a failed write is never reported. EditorConfig::save() and ExportConfig's save both return a success flag, so I can save them myself just before quitting, while the main window can still show a message box. I'll put this in one quitApplication helper that both exit paths call. It saves EditorConfig, and saves ExportConfig only if its instance already exists. Calling ExportConfig::instance() would create it just to save it, so I'll add a small exists() check. If either save fails, it shows one QMessageBox::warning, "保存设置时发生错误！", and then quits anyway. I evaluate the export save before combining it with the editor result, so a failed editor save still lets the export settings be written.

The test makes a directory at the settings path so that nothing can be written there. It triggers exitAction, answers the box, and checks that exactly that one message appeared. Afterwards it restores any real settings file.